The token endpoint lets anyone retry a sign-in as often and as fast as they like. Nothing slows down repeated wrong passwords for one account, or many failures from one address. Also, while a password is checked, other stations probably have to wait for their check-in lookups. I want failed sign-ins to be answered with growing waits: 429, a Retry-After header, and the endpoint's usual error shape. Each account and each address should get a few free failures, and the wait should be capped. Sign-ins must not delay other requests. Tests should pin all of this down.

Today the token endpoint checks the password and answers at once, every time. Nothing counts failures. The existing tests in this file cover sign-in, tokens, accounts and hashed storage, but none of them cover repeated attempts. The server config has no knobs for attempt limits and no way to replace the clock. Without a fake clock, testing a delay means really waiting, and I don't want that.

So I am adding two sets of limits to ServerConfig. One is per account and one is per address. Each has four values: the free failures, the first delay, the cap, and how long a failure is remembered. I am also adding an injectable clock. For the tests I use three free failures per account and ten per address, with a first delay of 2000 ms, a cap of 8000 ms and a memory of 60000 ms. The clock is a shared qint64 that each step moves forward. Once the free failures are used up, an attempt is refused with 429 and "retry-after" in seconds. This happens even when the password is right, because otherwise the refusal would only apply to guesses that are already wrong. The body keeps the token endpoint's shape: an "error" of "too_many_attempts", an "error_description" string, and no access_token. After each wait has passed, the next failure doubles the delay, so the refusals go 2, then 4, then 8, and stay at 8.

A few rules need care. A success clears the account's count. A missing one-time code is the normal first step for an account with a second factor, so the existing 400 for it must not count as a failure. A wrong code does count. The account limit must not touch other accounts. The address limit counts failures across accounts. The test feeds it ten unknown emails, which answer 401, and then both demo and tfa are refused. The forgetting bound matters too. The table expects failures exactly 60000 ms old to be gone already, so the check has to treat an age of at least the window as forgotten, not only an age strictly over it.

Hashing is the slow part, so it should run off the thread that serves connections. Otherwise a sign-in stalls every check-in station. Running it elsewhere, though, opens a gap: ten guesses checked at the same time could all pass the count before any of them records its failure. So each attempt has to reserve its place in the count before the hash starts, and settle it afterwards. Checking the count only after the hash is not enough. With the address limit lifted to 100, ten parallel wrong guesses must give exactly three 400s and seven 429s.

For the non-blocking test, I make the demo user's stored hash far more costly with Secrets::hashSecret and 600000 iterations, written straight into the users table. Then I open two raw connections. The sign-in is sent first, then a check-in lookup. The lookup has to get 200 while the sign-in connection has received nothing yet, and after that the sign-in must still succeed. This relies on RawConnection offering ready, send, answer and hasReceived, and on Reply exposing header. Those helpers in test_server.h still need a look, and some may need adding.

The table-driven test builds a fresh TestServer with the throttled config for each row. It steps the clock, posts the form with the default client's Basic credentials, and reports the step number and the start of the body when a status does not match. The list of Attempt structs is declared as a metatype so that it can be used as test data.